The scp benchmark compares "talvine -scp" with OpenSSH's "scp -O". It covers a large file down and up, and a tree of 2,000 small files, but the tree only goes down. Uploading a directory recursively has no figure at all, so nothing shows whether pushing many small files is slower than OpenSSH or slower than pulling them. The benchmark should also time a tree of the same 2,000 files going up. Both clients should copy to a fresh name each run, so the results can be set beside the existing tree-down figures.

At the moment the setup builds the tree only on the remote side: it splits kTreeFiles times 2000 bytes of random data into files under remote/tree, then chowns everything to the test user. BM_Tree_Talvine and BM_Tree_OpenSshScp copy that tree down with "-r" and report bytes as kTreeFiles * 2000. An upload needs a local tree to send. The simplest way to get one is to copy the remote tree into the local directory once during setup, as "ltree". Generating a second random tree would work too, but copying gives byte-for-byte the same contents, so the down and up figures measure the same workload. I place the copy after the chown, since it goes to the local side and should not be given to the test user.

The destination must not already exist. If it does, a recursive copy puts the source directory inside the target instead of becoming the target, which the other tests now expect ("the directory lands inside the existing target"). A second run would then nest a tree inside the first and copy to a different path. So each new function removes remote/treeup with RunCommand before its timed command. The removal happens outside RunTimedCommand, so it probably stays out of the manual time. The name "treeup" is new and does not collide with remote/tree, which the download benchmarks read from.

Both clients get the same arguments, "-r ltree" plus Remote(remote + "/treeup"), through s.Talvine and s.OpenSsh. The relative "ltree" assumes both commands run from the local directory. That matches how the download benchmarks write their target as ".", but it is worth confirming. I register the pair with UseManualTime, one iteration and milliseconds, like the tree-down pair. They go after those and before the sparse 4 GiB check. I also update the header comment to say the tree goes "down and up". The sftp benchmark is gaining a matching tree pair in both directions, so the two files describe their coverage the same way.

This is a benchmark, so there is no exact figure to assert. Still, a run should finish with both clients exiting cleanly, and remote/treeup should hold ltree's 2,000 files. It is probably worth checking that by hand once, to be sure the reported bytes are real data landing where expected and not an empty or nested copy.